Recordings miss samples. At 1000 SPS the sampling tick often reads the live values before the reply to its own request has come back, so points are late or doubled. When a recording ends, the last samples reach the page store but the strip and axes are not redrawn. Both recorded data and display should be complete.

At 1000 SPS, Recorder::Tick takes d_.live.Snapshot() straight away. The reply to this tick's request comes in through the reader thread, so it often has not landed yet, and the batch is built from the previous block. I want the sampling thread to wait a short, bounded time for a block newer than lastFastSerial_, and only at kFastRateIndex. The wait belongs in LiveSource, as a default no-op AwaitFastBlock that LiveStoreSource forwards to the store's wait. That way fakes and other sources stay unchanged. The wait must stay under one tick (kFastBlockWaitMs), or ticks overlap. It must never run on the UI thread, which is why it sits in Tick.

In EndRecording, the final TakePending hands chunks to the store and calls PointsAppended, but nothing refreshes the strip or axes afterwards. I count the points handed over and call RefreshAfterHandOver only when the count is non-zero. A test should check that a headless record at 100 SPS gives evenly spaced timestamps with no gaps.